The trend plots slow down badly on long recordings. Every sample in the visible range goes to the chart as a line point, so a wide time span with many thousands of records is slow to zoom, pan and redraw, even though the plot has only a few hundred pixels of width to show them. Plotting should stay responsive however long the record is, while still looking like the full data: a brief spike of one sample must still appear. Samples that have no value must still break the line and never be bridged.

Right now the trend code turns samples into points for a plot, with StepPoints producing the vertical steps for states, and as far as I know every record in view is handed over as-is. The cost grows with the number of samples, not with the plot's width, and that is the cause of the slowdown. A plot `columns` pixels wide can only show so much, so I want a function that picks out the samples that matter before any points are built.

I'll make it a template over two callables, x(i) and y(i), on the index range [first, end), so it works straight from the record store without first copying it into a vector of Points. It returns indexes in rising order. If there are no more than four samples per column, everything is kept. Otherwise each column keeps its first, lowest, highest and last sample. Keeping only a min/max pair or one sample per column would lose either the line's shape at the edges or a single-sample spike. The column is floor((x - view.min) / width), where width = view.Span() / columns. Low and high go out in index order, and close() never pushes an index that isn't past the last one kept, so duplicates such as first being the low are dropped.

Gaps need care. A NaN y closes the open column and pushes kGap, only once for a run and never at the start, and a trailing kGap is removed. A column split by a gap therefore yields two groups rather than one bridged across it, and the dedup check accepts any index after a kGap. columns < 1 keeps everything, and an empty range returns nothing. I'm also documenting on StepPoints that a NaN y means a gap, since the callers will need to break lines there.

The chart side has to change as well. It needs a way to find the record indexes in view with one extra record at each end, it has to build trace.points from the decimated indexes, and it needs one line series for each run between gaps. That needs a look in the dialog code. Tests should cover: small inputs returned unchanged, a one-sample spike surviving in a dense column, rising order with no duplicates, kGap never leading, trailing or repeated, and a column split by a NaN keeping both sides.